Every event on the bus is named with a bare string literal at each subscribe and publish site, and the trace tool keeps its own separate list mapping names to payload kinds. If a name is mistyped, the subscriber just never fires and nothing reports it. The two lists of names can also drift apart. I want one place that defines each event's name and payload type, and I want every caller, including the score menu, to use it so mistakes fail at compile time.

ScoreMenu currently subscribes and unsubscribes its onPtrUp handler using the literal "onPtrUp". It publishes "flingoPlaySound", "gotoMenu" and "showScores" the same way. The main menu and the game module also pass literals everywhere. The trace code separately keeps a kinds table that maps those same strings to PayloadKind. Nothing keeps these copies consistent. A typo in the name given to subscribe or unsubscribe gives no error: a subscription simply never matches, or an unsubscribe silently leaves a dangling callback on a destroyed object. I'm introducing a core/events.h header that declares named constants for each event, together with a payloadOf lookup. Trace can then drop its private table and ask the shared one. That beats adding a check inside evt, because a misspelled constant is a compile error, while a runtime check only catches names that actually get published.

In this file the work is mechanical. Include the header, then replace each literal with events::onPtrUp, events::flingoPlaySound, events::gotoMenu and events::showScores. The payloads ("Computer.wav" and the row index i) and the control flow stay exactly as they are. The subscribe and unsubscribe calls must name the same constant, or destruction leaves the callback registered. A useful test is that, for each event, the name the constants resolve to equals the old string, so existing subscribers elsewhere keep matching. Another is that payloadOf returns the same kinds the old trace table gave, such as Int for showScores and Point for onPtrUp.